The built-in help window shows guide pages without their styling. The pages name a style sheet that a web browser would load, but the help viewer ignores it, so the text looks plain and cramped. The window and its contents pane also feel too small for the text. The guides should look as designed, with a roomier window and a wider reading area.

HelpWindow puts pages into a QTextBrowser. The pages link their style sheet the way a browser expects, but QTextBrowser does not follow such links, so every rule in the guides' CSS is lost. The document's default style sheet is the hook Qt gives for this case. I'll read the shared sheet from the resource at ":/help/guide.css" with QFile and pass it to setDefaultStyleSheet before any page loads. It then applies to each page shown without touching the HTML, which still has to work in a real browser. If the resource can't be opened I skip it silently and the pages show unstyled as they do today. That is why the open sits inside an if with an initializer. I'm also widening the default size from 1000×720 to 1100×760, still capped at nine tenths of the available screen. The splitter moves from 260/700 to 230/870 to give the page more room.

Elsewhere, contents titles now come from a page's first h1, falling back to its title. The test helpers compare URLs as strings so failures read clearly, and the brokenLinks checks compare joined text for the same reason. A test could assert that the default style sheet is non-empty once the window is built.